Scene loading does not cope with very long chains of nested groups. A file whose parent links go thousands of levels deep drives the recursive refresh and collect passes deep enough to risk a stack overflow. Such trees should be cut at a fixed depth, with the excess nodes left outside the tree.

Right now `Group::link` refuses a parent only when it is the node itself or when `hasAncestor` finds the node above it. That walk is capped at `scene().objectCount()` steps, and hitting the cap counts as a loop. Nothing limits plain depth, though, and refresh and collect recurse once per level, so a long acyclic chain goes all the way down. I will replace `hasAncestor` with `canAdopt`, asked on the prospective parent. It walks up from the parent, counting levels from 1, and refuses if it meets the child or the count reaches `kMaxDepth` (4096). The self-parent case comes for free, because the walk starts at the parent. The cut node gets parent id -1, as a refused loop does today. Probably a loop that sits above the parent also ends the walk, through the same depth cap.

I also need `<cstddef>` for `std::size_t`, and the header comment has to mention the new refusal. A test should build a chain a few levels past the limit, with each level one unit higher. It should check that the node at level `kMaxDepth` still hangs below its parent and has no children, and that the next node has parent id -1. Its centre should sit at `kMaxDepth`, which confirms every level above it was refreshed.